Drawings that contain legacy VaduMsv marks are not handled properly at startup. The legacy mark class has no runtime registration alongside the current mark and the persistent reactor, so such objects are not recognised. Legacy marks should be registered as first-class runtime classes.

Today registerRuntimeClasses registers only the mark class and the persistent reactor class, then calls acrxBuildClassHierarchy. A comment explains that the legacy mark and layout reactor classes will follow later. The deletion-order list already names "VaduMsv", so teardown expects the class to exist even though startup never registers it. Now that the legacy mark subsystem exists, I want to call registerLegacyMarkClass right after registerMarkClass and before the persistent reactor. That order matches the place the comment reserved for it, and the call must come before acrxBuildClassHierarchy so the hierarchy picks the class up. I need to include mark/vadu_msv.h and shorten the comment so it only mentions the layout reactor.

The test harnesses register classes by hand, so the test fixture and the shell setup need the same extra call, or VaduMsv::cast will not work there. The persistent reactor's erased handler will use that cast to erase a legacy mark's outline block. A test should check that erasing a legacy mark also erases its outline block reference, and that unerasing it does nothing.